The Pause key on the keyboard does not map to a Windows-style virtual key code, so pressing it is reported as code 0 instead of 19. Anything that relies on virtual keys therefore never sees Pause. It should produce 19, the same way Escape produces 27.

Right now virtualKey(int qtKey, Qt::KeyboardModifiers) works through a switch. Return and Enter give 13, Escape gives 27, Space has its own case, and so on. Qt::Key_Pause has no case, so it probably ends up in the default path and returns 0, just as Key_Eacute does. The fix is one new case returning 19, placed between the Return/Enter group and Escape so the switch stays in numeric order. I don't want a general offset or table lookup here. Qt key values don't line up with virtual key codes, and the rest of the function already maps special keys one by one.

The KeyCodes qtKeysBecomeVirtualKeys test needs a case for Key_Pause with NoModifier expecting 19. I'll also add Key_Escape expecting 27, since its neighbour in the switch has no test entry yet. That keeps the existing mapping fixed in place next to the new one. The other expectations, including Key_Eacute still returning 0, stay unchanged.